In the zip writer, the per-file pipeline carries jobs that have nothing to do with its stages. The reader of the source file also keeps the running CRC, and the archive writer also encrypts blocks when a password is set. The extraction side has the same mix-up in reverse, with decryption in its input stage and the CRC in its output stage. That makes each stage harder to read, test and reuse. The wanted result: reading, CRC, compression, encryption and writing are separate stages joined in a chain. Archives produced must be identical to today's, including the "changed while it was being added" and "too large" errors.

Right now TZipRun::Compress builds two helpers. Reading pulls blocks from the source stream, counts them, reports progress and also updates m_crc with Crc32Update. Writing takes an optional Encrypt callback, and when it is present it copies each block into m_scratch, encrypts it in place and then writes it to the temporary file or the output while counting. After compressing, Compress reads reading.Crc() and reading.Read() to check against firstCrc and firstSize, to apply the MaxSize32 limit, and to fill the header. So one object serves as both the progress source and the CRC source, and the other is both the cipher and the writer.

The cause is plain convenience: those were the only two stages, so extra work got attached to them. The extractor shows the same pattern with EntryInput doing decryption and EntryOutput doing the CRC, and that side gets separated too. So I want small decorators that any pipeline can put together: a CRC-and-count wrapper around a TByteSource, and a cipher wrapper around a TByteSink that takes a ByteCipher. The extractor needs the mirror pair, a cipher on the source and a CRC on the sink. I define ByteCipher once so both sides use the same callable type in place of the two local std::function aliases.

In Compress the chain becomes Reading, then CrcSource, then the deflater or the stored copy loop, then an optional CipherSink, then Writing. I keep CipherSink in a std::optional and bind a TByteSink& to whichever stage comes first. That avoids giving Writing a dormant no-op cipher or allocating on the heap. The plain header from TZipCrypt::PlainHeader must go through the cipher sink, as it does today through writing.Write, so it gets encrypted and counted. CompressedSize still comes from writing.Written(), which is correct because the cipher keeps the size and Writing is the last stage, so the encryption header stays included.

Types need care. CrcSource::Count() is probably unsigned 64-bit, so the MaxSize32 check compares against it directly, the firstSize comparison needs a cast of firstSize to std::uint64_t, and UncompressedSize still narrows to 32 bits only after the size check has thrown for anything larger. The CRC has to be taken over the raw source bytes before compression, exactly where Reading took it, so the wrapper sits directly on Reading and not on anything further down. Progress stays in Reading because it measures bytes taken from the source, and Reading::Read() and Crc() go away now that nothing calls them.

Other work follows from this. The extractor's BuiltIn now returns a ByteCipher for a TZipCrypt reference, and callers have to wrap EntryInput in a CipherSource only when keys exist, which probably needs the same optional trick. Its CRC moves to a CrcSink around EntryOutput. The header gains DecodeMethod, which takes abstract source and sink references, so the method dispatch runs over whatever chain Decode builds. I need to look at CheckPassword and Decode to see where the CRC used to be read from.

Tests should pin down byte-identical output for stored and deflated entries with and without a password, including the 12-byte header being encrypted and counted in CompressedSize. They should cover the error when a file's CRC or size differs from the first pass, the CRC of an empty file, and that extraction still finds CRC mismatches and wrong passwords.